Computing trunk-set strokes currently allocates a fresh heap vector on every call, even though each call yields only a small, bounded number of strokes: one base stroke plus at most a few bands. The drawing path runs often, so we want these results returned without per-call heap allocation, with the same strokes in the same order.

Today TrunkSetStrokes builds a std::vector<TrunkSetStroke> and push_backs into it. The logic always adds exactly one base stroke, chosen by comparing total against sum and sum against unavailable. The band lambda then adds offset strokes only when total != sum and sum > unavailable, plus probably one more band for the unavailable part. That makes the count small and bounded, probably three at most, so a growable heap container costs more than it earns. I plan to return a fixed-capacity list type with an Add method in the header. It will keep size(), operator[] and begin()/end(), so callers that index or iterate barely change. The clamping, offset math and the order in which strokes are added stay exactly as they are. Any other callers that assume a std::vector still need a look.

In this test, TrunkSetStrokeList will probably not compare directly against the expected std::vector. So WidthsAndBandsFollowTheCounts will copy the result's range into a vector before EXPECT_EQ, and the perpendicular-shift test only needs its declared type changed. Together these tests pin down that the order, widths, colours and band offsets are unchanged. They also check that size() reports the real count, which must be 2 in the banded cases.